The settings store's tests cover only one kind of broken settings file: a directory where the file belongs. Other real failures go unchecked. A FIFO in place of the settings file or the protected-value key file could hang a call. A full or read-only file could fail a save without saying why. A program that had the file open when another process set a damaged file aside could keep working on the old file. Damage found after the open could go unhandled. Nothing checks that the registry export reads back as the same values. Each of these should fail fast or recover, name the file and the reason, and be covered by a test.

The present test for an unusable settings file makes a directory at registry.sqlite and checks four things. SaveStringProperty gives E_FAIL, thread_error names the file with "cannot be used (", the file stays a directory, and OpenMerovanKey returns null. That is the only non-regular case. The store side is getting more now. The Database remembers its path and the device and inode it opened (identify and still_at_path). It has a damaged flag set when a statement returns kCorrupt. It also has a noted() step that reports "the settings file … cannot be written (why)" for refused writes, with "it is read-only for this process" when the connection is read-only. The tests have to pin each of these down.

Several cases change process state or may block for ever. Opening a FIFO can wait on a writer, setrlimit and setuid cannot be undone, and a read-only file needs a different user. So I run each case in a forked child with alarm(20), and treat a child killed by the alarm as -1 so a hang shows up as a failure rather than a stuck suite. The body returns small distinct codes so a failure says which check broke. Forking is workable because a Database inherited across fork belongs to the parent and the child leaves it alone. The "moved" test relies on this too: its child plays the other process that meets the damage.

For non-regular files I loop over directory and FIFO. I apply each to the settings file and expect the existing "cannot be used (" message and no regular file in its place. I apply each to the protected key file after moving the real one aside, and expect both load and save of a protected value to fail, the load with a message naming the key path as refused. For refused writes, one child caps file size at 256 KiB and ignores SIGXFSZ, so the write fails instead of killing the process. It then saves a 1 MiB binary value and expects the "cannot be written (" message in both thread_error and debug_log, with the earlier value still readable. The other child hands the files to uid 65534 and makes them read-only, then drops to that user in a nested child. This needs the tests to run as root, which is probably how they run in CI, but that needs a look.

For the file swapped underneath, I fill the main file and the WAL past its 32-byte header with garbage. A child save then keeps the file aside as registry.sqlite.damaged-… and starts fresh. Checking the inode each time is cheaper and more direct than reopening on every call, and it also covers a user who deletes the file. The parent's next save must land in the fresh file, it must see the child's value, and another child must see the parent's.

For damage found after the open, I store two 8 MiB values so reads must hit the disk, then overwrite everything past byte 8192. The load that meets the damage fails. The next save must succeed, and must report "is damaged (integrity check failed: " and " and a fresh settings file was started" on a single line. Marking the connection damaged and handling it at the next Key::root keeps the recovery in the one place that already handles damage found at open.

The export test needs a small importer-style reader. It handles the REGEDIT4 header, CRLF-only lines, key lines, quoted or @ names with \\ and \" escapes, and "text", dword:, hex: and hex(type): data with continued lines, with texts in the code page. With a fixed seed, 40 rounds generate awkward names and values of every type. Expected values go through the code page, line breaks in names become "?", and a later value with the same name replaces the earlier one.